The emulator's long editor always answers a line that is not a number, not empty, not "." and not "block N" with "Error: bad value" and shows the same long again. Real controllers may instead close the editor or step on. I want to choose this with `--editor-other error|close|step`, so that transfer code can be tested against each behaviour.

In `ConsoleInterpreter::Editor` today, any line that fails `ParseDecimal<std::int64_t>` or lies outside INT32_MIN..UINT32_MAX returns `Error("bad value")` plus `EditorPrompt()`. That mixes two cases. A real number that is too wide must always be refused, since storing it would cut bits. A line that is no number at all is where controllers may differ. So I split them. I strip one leading '-' or '+' and check that the rest is non-empty and all decimal digits. If it is, the line is a number, and out of range it stays an error whatever the setting.

Otherwise I follow a new `editorOther` setting in the config, defaulting to Error so nothing changes unless asked. Close sets `level_` back to the EEPROM level and returns `Prompt()`. Step falls through to the existing empty-line path, so the block-end handling that `editorEnd` governs applies unchanged. Only a parsed, in-range value reaches `WriteLong`. The option parser and help text get the new flag. Tests should pin that "+99999999999" still errors under close or step, that "abc" closes or steps as chosen, and that nothing is stored either way.